When a zip entry uses an old compression method and its data is damaged, testing the archive reports it as an I/O failure with an "IO: " prefix. It should be reported as a corrupt archive, with a Chinese message beginning "归档已损坏：", so users see a correct, localized cause.

Today, when damaged data stored with an old method is decoded during zip_engine::test, the failure comes back as Error::Kind::io. Its display text starts with "IO: " followed by some non-ASCII text. The test only accepts that loosely: any byte at or above 0x80 after the prefix counts as Chinese. That classification is wrong. Nothing failed at the file-system level; the archive contents are bad. So the decoder failure for these methods probably needs to map to the corrupt kind rather than io, and the localized corrupt-archive message should come out. I still need to check where the old-method decoders turn their errors into Error. Retagging the message text alone is not enough, because callers branch on kind().

The test should pin the exact kind, Error::Kind::corrupt, and require the display to begin with "归档已损坏：" instead of the vague high-byte check. It should keep asserting that no English words like "data", "invalid", "error" or "checksum" leak through from the underlying decoder. That guards against the raw decoder text being appended after the prefix.